Starting an output file with an empty target path should fail at once with ENOENT and leave nothing behind, on POSIX and Windows alike. Today it is not rejected up front. Committing should also report a write failure the writer has recorded even when the stream looks clean. The file's final permissions should be flushed to disk together with its contents, not left until after the sync.

Right now `output_file_begin` goes straight to `stat` on the POSIX side and to the device check and `GetFileAttributesA` on Windows. An empty path is never treated as its own case there. It probably falls into the temporary-file logic, and what that builds beside an empty name is unclear. I want both platforms to return false with ENOENT before anything else runs, matching the documented "missing folder" error. The existing table-driven test gets a row for "". Since the test builds paths with `folder.file(name)`, that row must pass a literal empty string instead. The test should pin down the error and that `file.stream` and `file.temporary_path` stay null.

In `output_file_commit` the stream branch only looks at `fflush` and `ferror`. The writer can hold its own `error` that neither of those reflects, so I add it to the condition and let `write_error` report it. The other ordering issue is that `fsync` runs before `fchmod` in both the stream branch and the reopen branch. That means the mode change is not covered by the sync before the rename. Swapping them so `fchmod` comes first makes the sync cover both data and metadata. Error handling still stops at the first failing call.